The Cairo list-frame benchmark source, like several neighbouring benchmark and raster files, has lines longer than the column width the project now wants. Constructor signatures, the gradient stop call, the picture rectangle and the glyph-mask copy in the label painter all run past it. Running the formatter over the tree rewraps them and buries real edits in unrelated churn. I want this file brought into the agreed style so that a format check passes cleanly. Behaviour, output pixels and benchmark numbers must stay exactly as they are.

This file wraps our bitmaps as cairo surfaces and paints the benchmark's list frame with cairo. `WrapBitmap` relies on our premultiplied 0xAARRGGBB words matching cairo's ARGB32 layout with no row padding. `paint` builds a linear gradient. `paintCard` draws each picture with bilinear filtering and pad extend. `paintLabel` copies glyph coverage rows into a stride-aligned A8 buffer before masking. The logic is fine. The issue is only that several statements sit on single lines that are too long for the column limit the formatter is now set to enforce.

The affected spots are a handful. The `cairo_image_surface_create_for_data` call in `WrapBitmap` is one. The `CairoListFrame` constructor's parameter list is another, and its declaration in the header has the same problem, so the two should be wrapped the same way. The rest are the `cairo_pattern_add_color_stop_rgba` call inside the `stop` lambda, the `cairo_rectangle` over the picture's width and height, and the `std::memcpy` plus the A8 mask surface creation in `paintLabel`.

I want the formatter to make these choices, not my own taste, so the tree converges on one answer. Hand-wrapping in a different spot would only be undone on the next run. For the memcpy source expression, that means breaking after the `+` and indenting the offset product as a continuation, rather than adding a local variable for the row offset. A local would be tidier, but it is a code change, not a format change, and I want this edit to be provably a no-op.

The same pass touches other files. The SSE sampling file has short one-line functions like `centred256ths`, `pairWeights` and `loadPair` expanded to full bodies. Its `<emmintrin.h>` include moves into the standard-header block. The `SampleRow` declaration and the picture and card helpers in the benchmark are rewrapped. Those files also carry real edits: the upright sampling path changes, and the benchmark timer now reports a median as well as the average and best. I should keep that in mind when reviewing, so the pure reformatting here is not confused with them. Probably other files in the project also need a formatter pass; that still needs a look.

The risk in a reformat is small but real. Argument order must not shift when a call is split across lines, and nothing about the static casts to `std::size_t` in the stride arithmetic should change. The `origin` subtraction in the mask placement must remain as is. Since every change here is whitespace and line breaks inside existing expressions, the compiled code should be identical.

To check it, I would build with and without the Cairo benchmark option and confirm both compile. The Cairo frame should still agree with our own renderer under the mean channel difference comparison, just as before. Most importantly, running the formatter again over this file and the header should produce no further edits. That is the property a CI format check would pin down.